The LZ77 encoder can only write plain type 1 entries today. Its main alphabet stops before the mode symbol, and a comment says that symbol is not used. That means we cannot produce blocked (type 2) entries, which switch between LZ77, the EXE filter, delta, sound and picture coding partway through an entry. Other ACE tools can unpack such archives, but we cannot write them.

The encoder should be able to end an LZ77 stretch with a mode instruction at any point. What follows may be more LZ77 or data that is not LZ77-coded, and the decoder must read it back exactly. While here, skipping needless match searches would help speed.

Right now the main alphabet is sized by Type1MainSymbols, 283 entries, so symbol 283 can never appear in a block. FlushBlock treats every symbol at or above LiteralCount as a match that carries a length symbol. It counts that symbol into lengthCounts, and when writing it emits extra bits and a length code after the main code. The decoder side reads a main symbol past the last distance symbol as the point where an instruction follows. So the encoder needs a token for that symbol. The token has no length or extra bits, and the instruction's own bits must come right after it in the stream.

I plan to grow the alphabet to 284 and name symbol 283 ModeSymbol. I will add a WriteModeSymbol call that works in four steps. First, it runs Encode(true) so every pending byte is coded, including the lookahead that is normally held back. Second, it appends the mode token and flushes the block. Third, it lets a caller-supplied callback write the instruction directly into bits_. Fourth, it drains the output.

Ending the block at the mode symbol is the natural choice. The decoder reads the instruction between blocks, and after an instruction the next thing may be a fresh block or raw segment bits. Packing the instruction into the token's extra bits would not fit, because instructions vary by mode. I will also expose Bits() and Drain() for the segments that bypass LZ77. AddHistory's comment will note that SOUND and PIC bytes still feed the history.

In FlushBlock the mode token must count as neither a literal nor a match. If it bumped lengthCounts, length symbol 0 would get a code it never uses. The write loop must also skip extra bits and the length code for it. One edge case is a block made only of the mode token, when nothing was pending. That gives a main code with one used symbol, so I should check that BuildLimitedLengths and the code writer cope with it. Another point is that type 1 blocks now carry a 284-entry main length table. I still need to confirm that the table header written for them matches what the decoder expects.

Separately, BestChoice will return early when a distance-cache match already reaches limits_.niceLength, skipping FindLongest. This saves time but can change the chosen match, so any test pinning exact compressed bytes may need updating.

Tests should round-trip through the blocked decoder. One case is LZ77 data, then a mode instruction, then more LZ77. Another case has the mode symbol right at the start of an entry. A third checks that the held-back lookahead bytes are coded before the mode symbol.